The leak check in this program's main measures fd and thread growth after the clients finish, but it only sleeps three seconds and hopes pooled worker threads have timed out. That is slow and can still count idle threads as leaked. The check should run quickly, with idle worker threads reliably gone first.

Right now main waits for the clients, polls ConnectedCount for up to 100 rounds of 100ms, then sleeps 3s. That sleep covers both the last reap and the pool's kIdleLimit of 2s, after which a waiting worker returns from Serve. Those workers are detached, so nothing guarantees their task entries are gone from /proc/self/task when the count is taken. A longer sleep would only make the program slower and still leave the check depending on timing.

The pool is being reworked to keep its threads and join them, and platform/thread.h gains EndIdleThreads, which wakes waiting threads, waits up to a second for the unneeded ones to leave, and joins them. So I shorten the sleep to 1s, which is just for the last reap, and then call EndIdleThreads before counting. Threads kept for a reservation are not ended. By this point the clients have been joined and the connections polled down, so probably none are held. The other mains, the test runner and the app also call it at exit. The check itself still requires zero fd and thread growth.